Flattened designs hold each component's designator and every attribute name and value as separately owned strings. With designs of a million components, this uses far too much memory. Each component's texts should be stored compactly, and the test helpers that build fake components should keep working.

Right now `makeComponent` in the fake tool fills a `Component` field by field. It moves strings into `Refdes` and wraps each vector of `Attribute` in an `AttributeCollection`, which owns a `std::vector<Attribute>` of two `std::string`s per pair. That means several heap allocations per attribute, repeated across every component. The design is moving to one block per component: `Component` becomes a class whose constructor copies the refdes and all names and values into a shared storage block. `AttributeCollection` becomes a pointer range over `AttributeView`s, which are `string_view` pairs. Because the collections now only point into storage and no longer own their pairs, the helper can no longer fill them from its own vectors. It has to go through the new constructor.

The constructor takes spans of `AttributeView`, so I map each `Attribute` to a view over its own strings. The argument order is oats, attributes, symbol, which differs from the helper's own parameter order, so I need to be careful there. The views only have to live for the duration of the call, since the texts are copied. Callers that inserted a `std::string` from `Name` or `Refdes` now need `emplace` or an explicit `std::string`. A test should check that refdes, repeated names, `byName` counts and OAT lookups survive construction, and that copies of the component stay valid after the source vectors are gone.